The code that takes the last component of a path exists in several copies: the profile window's Browse handler, the print window's sample-printer label, the CUPS job submitter's title and document names, and the file-replacement code. They disagree on trailing slashes: some return an empty name for "dir/", one strips them. The profile window also tests protocol and menu-state codes with bare numbers and an unsigned-cast trick. We want every caller to give the same name for the same path and protocol tests that read plainly, so these cases stop drifting apart.

Today the profile control keeps its own lastPathComponent, which strips trailing slashes and returns the whole path when it is a single character or has no slash. The print window and the job submitter each carry a baseName that only looks for the last slash, so a path ending in "/" gives an empty name. The file code has private folderOf and nameOf that do the same naive split. So the one question "what is this file called" has two answers depending on who asks. The Browse handler bails out on an empty name, and a document title or CUPS document name could end up empty where it need not be.

I want one public pair on cf::File, folderOf and nameOf, taking string_view so both std::string and literal callers fit. I will take the trailing-slash handling from lastPathComponent, since it is the most careful version, and put it into both functions. In folderOf I also strip slashes again after cutting at the last slash, so "a//b" gives "a", and fall back to "/" when nothing is left and "." when there is no slash. Then the removeStaleTemps and syncFolder callers in the file code, the print window, the job submitter and the profile control all call these. I am choosing a shared function over fixing each copy in place because the copies already differ and would drift again.

The protocol tests in the profile control are harder to read than they should be. The icon column shows the icon only when static_cast<uint16_t>(protocolType) < 2, and isDirectConnection checks the same cast for 2 through 3. Both lean on -1 wrapping to 65535, which is why comments are needed to explain them. I will move these into named predicates from a printer-protocol header: one for network protocols, one for direct ones, and one for "the printer holds this profile". That last one covers kStatePrinterPresent and kStatePrinterPresentShown, which the icon column and tableViewShouldSelectRow currently spell out separately. The predicates must keep the present meaning exactly: 0 and 1 are network, 2 and 3 are direct, and -1 or any other value is neither.

While I am in the file, I will fold vProfileSettingsAllDisablePart and vProfileSettingsAllEnablePart into one setEditAreaEnabled over the same nine controls, so the list lives in one place. I will also rename the members lists and constraints to lists_ and constraints_. That follows the trailing-underscore style already used in the host code (printers_, options_, documents_) and makes member reads stand out from locals. The header's setConstraints and the declarations change with it, and every use in initWithProfileControl, profileWindowOK and the current-dict accessors needs the new names.

On edge cases, nameOf("/") stays "/" and nameOf("") stays "". A name without slashes is returned whole, and "dir/" now gives "dir" where the old baseName gave "". The Browse handler keeps its empty check, but it now fires only for an empty filename. The job title and document name change only for paths that end in a slash. The sample-printer label's default literal has no slash and is unaffected.

Tests should pin nameOf and folderOf on "", "/", "a", "a/", "/a", "/a/b//", and "a//b". They should check that the protocol predicates give neither for -1, network for 0 and 1, and direct for 2 and 3. They should confirm the present-on-printer predicate accepts exactly the two present states. A submitter test that derives the job title from a document path would also guard the wiring.